Reading settings from the registry file is wasteful, and it can show values too early. If the file was changed moments ago, or only its change time moved (a rename over it, new permissions), every read parses the whole file again, even when the content is identical. When this process writes the file, other readings in the process can see the new values before the write is durable. Readers should reparse only when the bytes really changed, and should keep seeing the old values until the process's own write completes.

Today `RegistryFile::Load` in this POSIX backend does everything in one step. It opens the file, takes stamps with `fstat` before reading, reads through a fixed 16384-byte stack buffer that it appends to a string, then builds and reparses a `RegistryFile`. A missing file counts as a settled version. The store can only compare those stamps with fresh ones. If the stamps are not settled, or differ only in change time, the only recourse is a full `Load` and parse. Locking works the same way: `WithRegistryFileLock` holds the lock for the length of a callback and closes it on return, so a lock cannot outlive one synchronous call.

The store needs finer pieces. To confirm that a cached parse still matches the file, it needs the raw bytes with stamps taken both before and after the read. It then treats the bytes as current only if both stamps match the fresh ones and the bytes equal the parsed registry's bytes. Comparing bytes is much cheaper than parsing them. So this file provides `ReadRegistryFileBytes`, which reads only and parses nothing, and leaves parsing to the caller. The Windows backend gets the same function. `Load` leaves this backend. It probably gets rebuilt on top of the byte reader in shared code, and I need to check that it keeps treating a missing file as settled. The new function returns Ok with empty bytes and default stamps for ENOENT, so that choice now sits with the caller.

For the store to hold the lock while its own write is in flight and release it on completion, the lock must be a value that outlives the call. I am splitting it into `TakeRegistryFileLock`, which fills an `IoHandle` and the target file name from `ReplaceTarget`, and `ReleaseRegistryFileLock`, which closes it. `Descriptor` needs `Release()` so the locked descriptor survives leaving scope. Keeping the callback form and nesting the write inside it is not enough, because the completion happens later. Every caller of `WithRegistryFileLock` has to move to the pair, and every path, including failures, has to release.

`ReadAll` now reads straight into the target string, sized from `st_size` plus one. The extra byte lets a file of exactly the expected size reach EOF on the next read without growing. If the file grew meanwhile, the buffer doubles whenever it fills. At the end it shrinks to the count actually read, which also covers a file that shrank. An `st_size` of zero still works, since it starts at one and doubles. EINTR still retries and other errors still fail with "read".

The second `fstat` after the read gives the `after` stamps. A change during the read then shows up as a mismatch with `before`, and the store falls back to a reparse instead of trusting a torn read. A failure in either `fstat` is reported as "fstat".

Tests should cover several cases. A rewrite with identical bytes, or a change-time-only touch, must not reparse, while a same-size edit inside the timestamp granularity must. A file larger than its starting size, or one that grows mid-read, must be read completely. A missing file must give Ok with empty bytes. Once taken, the lock must make a non-waiting second take fail until it is released. Readings must keep returning old values while the process's own write is in place but unfinished.